The headers are being sorted into subdirectories: input, output, scoring, app, logbook, fuzz and qrb-score. The microbenchmark file still includes its headers by bare name, such as "coords.h" and "qth.h". Once the flat header search path goes away it will no longer build. It should use the new directory-qualified paths like the rest of the code.

The benchmark file exercises the plain C++ layers: the point table, locator-to-coordinates, the lookup, the QTH-Kenner conversion and a log line. It pulls in seven project headers by bare name. Those headers now live in subdirectories. locator_check.h and qth.h go under input, log_line.h under output, and coords.h, lookup.h, qrb_table.h and score.h under scoring. Sources, tests and fuzzers across the project are switching to includes qualified by directory. So bare names here would only resolve if every one of those directories stayed on the benchmark's include path, which would defeat the point of the layout.

I could add the subdirectories to the benchmark target's include path instead. Qualified paths match everyone else, though, and make each header's layer visible. I'll order the includes alphabetically by full path, as the other files do, so input comes before output and output before scoring. The benchmark's build target probably still needs a look, to be sure its include root is the source root rather than the old flat directory. No behaviour changes, so building the benchmark is the real check.